The stock search-box test mixes two scenarios in one block: the search after an option change, and the same search after a column-header click, with an extra list-position check. The block should be pared back to the option-change scenario its comment describes, so its expectation stays clear.

Today the block in FrmStockTest::SearchBoxFromTheCurrentRowAndBarCodes moves to the last article by reference with Command6 (1004), picks SSOptionDesi, and asserts that RsStockGlobal's AbsolutePosition is 0 before typing "c" and expecting 1001. It then switches back to SSOptionRef, goes to the end again, emits sectionClicked(2) on DBGrid2's header, expects SSOptionDesi to be checked, and types "c" once more. So the header-click path and the explicit position check are woven into a test about searching from the current row.

I want the block to keep one path: from the last row by reference, pick the designation option, type "c", and find 1001. That result still shows that the option change reset the list to its first row in the new order, because the search runs from the current row. The comment drops its mention of the header click to match. Before dropping that scenario, I need to check whether the header click choosing the designation order is covered by another test. If it is not, it probably deserves a test of its own rather than a place inside this one.